The thumbnail step of tqx-thumbnailer lives only inside the command's own source: it fits the texture within the requested size, refuses a picture with no pixels, scales it to blue-green-red rows and writes a PNG. Other code that needs the same thumbnail cannot reuse it and would have to copy it. Make this a shared library routine, and keep the command's output, exit codes and error messages exactly as they are.

Today the thumbnailer's anonymous namespace holds WriteThumbnail(args). It opens a tqx::TextureReader and fits its width and height within args.size using FitWithin. If either side comes out below 1 it throws PictureSizeError with " has no thumbnail". Otherwise it fills a width*3-stride buffer through ReadScaledRows in ByteOrder::Bgr, leaves alpha out, and hands the buffer to WritePicture as Png. Because all of this is private to main's translation unit, nothing else can produce an identical thumbnail. I want the routine in the library behind its own header, taking the input path, output path and size limit rather than the command's Arguments struct, so callers need none of the argument parsing.

With the routine moved, this file no longer needs PictureFile.h, ScaledRows.h or TextureReader.h, only the new header and TextureError.h for PathText. main calls the library routine inside the same try block. Exceptions still propagate unchanged, so the "tqx-thumbnailer: <input>: <what>" report and the exit codes stay as they are. The new source file has to be added to the library build. Tests should cover a normal texture giving a correctly sized PNG and a degenerate size giving the "has no thumbnail" error. They should also cover a write failure. If the PNG write goes through AtomicFile, that message probably now ends with the system's reason.